The platform layer has two public ways to run a shell command. One is shell::run, which returns both the command's standard output and its exit status. The other is a free function, runShell, that returns only the output and silently throws away the status. Having two entry points invites callers to pick the lossy one and never notice that a command failed. I want a single way to run a command: everything, including the desktop helper and the shell tests, should go through shell::run. The output-only shortcut should no longer exist.

Today runShell is declared after the shell namespace closes, at the level of zoral::platform. Its body is one line that calls shell::run(command) and returns .output. It adds no behaviour, so every call to it can be rewritten as shell::run(...).output without any change in what happens. There is a real cost, though. In FailingCommandStillGivesWhatItPrinted, a command that exits with status 3 returns "partial\n" through runShell and looks exactly like a success. Removing the wrapper makes every caller at least see the Result and choose to ignore the status.

I am deleting the wrapper outright rather than deprecating it or moving it inside the shell namespace. A deprecated alias would leave the lossy path in place, and the project seems small enough that all callers can move in the same change. The desktop runShellCommand also returns only the output. I will keep its signature and point it at platform::shell::run(command).output, because changing its return type would spread into its callers, and that is a separate decision. Other callers of runShell or platform::runShell in the project still need a search before this builds.

The tests move one for one. In EchoGivesWhatItPrinted and OnlyStandardOutputIsRead, the expectations on the returned string become expectations on .output. In FailingCommandStillGivesWhatItPrinted, the runShell check duplicates the result.output check just above it, so I drop it. LeavesNoChildAndNoOpenDescriptorBehind calls shell::run for "echo one" and "exit 1" and discards the result, so it still checks that descriptors are closed and that no child is left to reap. In the concurrency test, each thread pushes shell::run(...).output. RecorderRecordsCommandsInsteadOfRunningThem reads the canned output through shell::run inside the ScopedRecorder scope. After the scope ends, it runs the touch command through shell::run for real and checks that the output is empty and the marker file exists.

Since the wrapper was pure delegation, no behaviour changes. The tests should keep pinning down what they already do: only standard output is captured, non-ASCII bytes like the é survive, and a failing command still gives its partial output along with its status. A missing command gives 127, no descriptors leak, concurrent runs keep their outputs separate, and the recorder both intercepts commands and restores the real runner afterwards.